There is no way to set the windows' device scale by hand today. The backend always takes the scale from the screen's density, which may be wrong or unwanted. Users should be able to set KIV_SCALE to 1, 2 or 3 to force a scale. Leaving it unset or empty should keep the automatic choice, and any other value should be a clear error that quotes the bad value, the way KIV_BACKEND already behaves.

This header today only declares BackendKind and ChooseBackend. That function turns KIV_BACKEND and DISPLAY into a BackendKind and throws std::invalid_argument with a message naming any unknown value. The scale follows from whatever the backend reads off the screen, so nothing lets a user override it. I'll add a sibling ChooseScale that takes the raw KIV_SCALE string (null when unset) and returns an int32_t, which means including cstdint. It returns 0 to mean "let the backend take the screen's density", or 1 to 3. The startup code then passes that number into the X11 and SDL backend constructors, which also need a look.

Parsing should be strict: accept only a single digit from '1' up to MaxScale, and reject everything else. That covers "0", "4", "22", "1.5", "2x", " 2", "-1" and "two". The error message should quote the value, as KIV_BACKEND's does. Tests should pin down that null and empty give 0, that 1 to 3 map to themselves, and that each rejected value throws with its quoted text in the message.